The end-to-end tests for tessera-scale still read the files the command writes through the old image reader, and still expect the old "unreadable input" wording. The command now accepts WebP input, so its refusal for an unrecognised file such as a .psd reads "not a PNG, BMP, TGA, JPEG, GIF or WebP image". The tests should read outputs the same way the tools now do, including animated outputs (shown as their first frame, as a viewer without animation would), and should check the current message.

Today loadRgba passes the file to tool::decodeImage, takes the still image out of its Result, and copies width × height × 4 bytes out of the image's rgba buffer into an Rgba. keepsAlpha asks tessera::pixels::chooseScaleMode(bytes, false) whether it would pick ScaleMode::WithAlpha. The readers now sit in the codecs namespace, and decodeImageFile is the entry point that reads any image file. It takes a pixel limit and returns a DecodedFile that holds either a DecodedImage or an Animation. The editor's canvas file and the animation tests already call it that way, so this file has to follow.

For the limit I pass withinPixels(UINT64_MAX). The test only inspects what the command wrote, and any size limit belongs to the command, not to the checker. I could call the still-only reader, as png_phases does, but an animated output would then not load here. Instead, when the file holds an Animation I take frames.front(): its first frame, with the animation's width and height. That matches what the editor does. The animation tests expect a lone frame beside the still image to come back as a still, so an animation reaching this point probably has frames. The decoded rgba now looks like a whole byte container that the editor hands straight on, so I can probably put it into Rgba directly without counting bytes. For keepsAlpha, chooseScaleMode with an unexplained boolean is an indirect way to ask the question. hasTranslucentPixel asks it outright, and the test should depend on the pixels rather than on how the scaler picks a mode.

The art.psd failure case must expect the wording with WebP in it. The existing pixel and alpha checks should still pass unchanged.